The display probe child process can outlive the program and keep holding its open files, including the single-instance lock. A new launch then fails or waits until the stray probe exits. The probe should die together with the program and hold none of its files.

Right now DisplayProbe forks a child that closes the read end of the pipe, points stdout and stderr at /dev/null, and runs Probe on the write end. That child inherits every descriptor the parent has open, with or without O_CLOEXEC. Since it never execs, even CLOEXEC flags would not help. If a GL driver hangs inside Probe, or the parent dies first, the child keeps the single-instance lock open and blocks the next start. So I set PR_SET_PDEATHSIG to SIGKILL. I also compare getppid() against the pid saved before the fork, so that a parent which died before prctl took effect does not leave an orphan. Then I move the pipe to fd 3, call closefrom(4), and pass 3 to Probe.

Closing descriptors one by one would need a list of every file the program opens, and that list would rot. Dropping O_CLOEXEC on the /dev/null open is fine, because nothing is exec'd and it only gets duplicated onto 1 and 2. A test should hold a lock fd open, probe, kill the parent, and check that the lock is free and no probe process remains.